The CSV round-trip test for list export mixes a bare LF and a CR LF line break in one title, so a failure cannot show which kind of break the export or reader mishandles. Each break kind should get its own title, so a regression points straight at its cause.

Today csvRoundTripsThroughACsvReader builds a list of awkward titles and exports one ListEntry per title, then reads the CSV back. One title, "Two\nlines\r\nand CR LF", holds both a bare LF and a CRLF. If the writer or the CSV reader folds line endings, quotes wrongly, or splits records on the wrong break, that title fails as a whole. I can't tell whether the LF case or the CRLF case broke, and a fix for one could hide the other.

I'm splitting it into two titles: "Two\nlines" for the bare LF and "CR LF\r\nbreak" for the CRLF. The other titles stay as they are: the comma-and-quote one, the Unicode one, the padded one and the lone quote. The loop over titles.size() picks up the extra entry without other edits. Any later assertion that counts rows or titles also still needs a look. The test should pin down that each title comes back byte for byte, with an embedded CRLF kept and not turned into LF.